Pressing Enter in the chat line only clears the box, and private messages are merely recorded in a local list instead of being sent. The chat line should really work: apply channel rules, send the line through the chat connection, log it to input history, and then empty the box.

Right now this file holds the stub Enter handler, chat_input_on_line, which clears the box and returns CTL_OK. It also holds chat_send_mail, which pushes records onto g_mail, capped at 1024, and the chat_sent_mail accessor. The module reset clears g_mail and restores the box: empty text, unfocused, max_length set to CHAT_LINE_MAX_LENGTH. Tests read the fake mail list, so nothing actually reaches the network. The header now says Enter will handle debug commands, channel prefixes and emotes, the level, gold and interval rules, the emotion limits and banned words, then send the line and record it in the input history. So the stub and the mail recorder come out of this file. The real handler probably lives elsewhere.

What stays here is the box itself. I am splitting its setup into chat_input_box_init, which the ModuleReset reuses, and chat_input_box_destroy for program end. The tests should connect a fake chat socket. They should check that a private message produces one chat send with id 0x40250. They should also check that msg_history holds the text, sender id 99 and recipient 4242.